The scanner layer's TWAIN manager still falls short of the real one in several ways the tests cannot catch. Choosing a source never shows a list: the name passed in is simply taken back, so users cannot pick a scanner or cancel. The source's dialog is never drawn, and clicking its option lines does nothing. A page that stops before its last row has no case pinning that it is not delivered as an image, and the native transfer has no test. I want an on-screen, clickable source list and dialog, with tests that pin each of these behaviours.

Today's SelectSource test lists two scripted sources, passes "Second" and gets "Second" back, with no window at all, so selection is only an echo of the name. The dialog test reads the window texts of the dialog's children and clicks Cancel, but never checks that anything is painted, and nothing exercises the option lines beyond reading "Mode: Color". The acquisition table covers failures and an empty feeder, but has no case for a page whose strips end short of its height.

For selection, I want MSG_USERSELECT to behave like the real manager: a list shown in a window owned by the application's parent, run in the application's modal loop, with the parent disabled while it is up and enabled again afterwards. The other way the code already offers is the scripted answer ("select=Second", "select=cancel"). I keep that for headless runs, but it cannot stand in for a real list, so it moves to a test of its own. The shown list marks the current choice with "* " and the rest with two spaces. Clicking a line moves the choice, Select returns it, and Cancel returns 0. A cancel must leave the last error as it was, so after the earlier not-open failure it still reads 8000. SelectSource with no argument still returns 0, now checked after the cancel.

The windows need painting, or the list and dialog are invisible in practice. The manager asks the host's windowing table to draw each item, and the control implements that with GDI: a white face for lines, a grey face with a black one-pixel frame for buttons, and dark text. The test pins a black corner on the Scan button, the face colour 0xD4D0C8 inside it, a white pixel on line 101, and more than ten dark pixels inside the button for the word "Scan". That last check is deliberately loose so it does not depend on the font.

Clicking lines 101, 102 and 104 should cycle Mode, Resolution and Source. With a source scripted with three pages and resolutions 75 and 150, the lines should read "Mode: Lineart", "Resolution: 150 dpi", the unchanged area, and "Source: Flatbed". After Scan, a flatbed gives exactly one page, bilevel (colour code 1), 150 pixels wide. The idle hook posts Cancel on any later idle so the run ends. Setting text has to repaint the line, or the screen goes stale.

For the short page, the scripted source ends page 2 early. The kinds delivered should be 1 then 2: the good first page, then a failure with no image. The trace after the short page's XFERDONE should go to DAT_STATUS and then a MSG_RESET of the pending transfers. That matches the control's rule that an image ended before its last row is freed and reported without an image, and probably the manager's acceptance of disabling from state 6.

The native transfer test uses the scripted two-page source with the dialog off. Each page should be one IMAGENATIVEXFER with XFERDONE followed by the end-of-transfer call, and each should arrive as a packed 100 by 75, 24-bit DIB with no colour code. The pixel checks sample corners and neighbours so that row order and BGR byte order are both pinned, and the red channel adds the page number so the two pages can be told apart.